An upload link to a folder can be created, but nothing turns that link's address (such as the one the log upload is given) into the file-service URL that files are actually posted to. Add a way to ask for that URL, without the account's token.

The request classes here cover the share link, the smart link, and creating an upload link through GetUploadLinkRequest. That last one only returns the link itself. To post a file, the caller still has to GET the link's upload address and read "upload_link" from the reply. I'll add a request that takes the full address as a string, parses it in tolerant mode, and sends it as a Get. The header comment says it goes out without the account's token, which probably depends on how LumivarApiRequest handles a request built from a bare URL, so I need to check that. The account-based constructors the other requests use don't fit, because the caller already holds a complete address and there is no account path to build.

On success it reads "upload_link" through mapFromJson. A value of two characters or fewer, or one that is not a valid URL, becomes failed with HTTP 500. That way a caller never posts to a link of two characters or fewer, or to an invalid URL. A number like 12345 passes, because toString on the mapped value probably turns it into text. Tests need to show the upload URL coming back without an Authorization header, and must pin down each edge: three versus two characters, an invalid port, a numeric value, a missing key, and a body that is not JSON. In every case exactly one signal should fire.